Today the program can be started straight into a design or capture window, and with --grab it saves a picture of the main window. There is no way to open a format's "Vista preliminar" from the command line, and no way to get a picture of it. That makes checking how a format will print a manual job of opening it and clicking through. Users should be able to pass --preview with a format (and optionally captured data) to open the print preview directly. With --grab, the saved image should be the preview itself, not the main window behind it.

Right now `main` parses --design, --screen, --zoom and --grab into an `OpenRequest`, and `Open` either shows a design window or calls `frame.OpenForCapture` and then, when data was given, `LoadCaptureFrom`. In the grab path the frame is resized to `kGrabWidth` by `kGrabHeight`, shown, and `frame.grab()` is encoded as PNG. Nothing in that flow reaches the capture window's print preview. A picture of the frame could not show the preview anyway, because the preview is a dialog of its own and not part of the main window.

I'll add a `preview` flag to `OpenRequest` and a matching "preview" option to the parser. Its help text explains that with --grab the image is the preview's. In `Open`, the capture branch keeps its meaning: it succeeds when the child exists and either no data was asked for or the data loaded. Only when that holds and `request.preview` is set do I call `child->PreviewFormat()`. That way a failed load never opens a preview of an empty or half-read format, and the return value is unchanged.

The option only makes sense for a capture window. So when --preview is set with no format file, or together with --design or --screen, I refuse it before anything opens. The refusal prints a plain message to stderr and returns 2, like the other argument errors nearby. One thing still needs a look: a lone DATA.cap argument probably leaves `file` empty, and then it is refused too.

Grabbing is the hard part. `PreviewFormat` presumably runs the preview dialog modally, so once `Open` returns the dialog is gone, and `frame.grab()` would only show the main window. I won't go hunting for the dialog among top-level widgets. Instead I use `PrinterDialogs::ReplacePreviewDialog` to put in my own builder before `Open` runs. That builder makes a `QPrintPreviewDialog` titled "Vista preliminar" and routes `paintRequested` to the painter it is handed. It sizes the dialog to three quarters of `kGrabWidth` and the full `kGrabHeight`, shows it, waits with the existing `WaitUntilPainted`, and keeps `dialog.grab()` in `previewPicture`. Then it returns false, which probably tells the caller that nothing was confirmed, so nothing prints. Swapping in a builder keeps the real preview code path, including how the format paints, while letting the grab happen inside it without a modal loop.

When encoding, I use `previewPicture` if it was filled and fall back to `frame.grab()` otherwise. A preview that was asked for but never shown, say because the load failed, still yields the frame picture, with the non-zero exit status the comment already promises for an unreadable format. The usage comment at the top also needs the new `--preview FILE.fmt [--cap DATA.cap]` form, and the file needs the includes for `PrinterDialogs.h`, `QPrintPreviewDialog` and `QPrinter`.

For the shell test, I'll run `--grab vista.png --preview` on the sample factura and expect exit 0 and an image of 960 by 800. That size is only possible if the preview dialog, not the 1280 by 800 frame, was captured. It is also worth pinning the nearby argument refusals: a design zoom below 50, and a zoom given for a capture window, should both exit with 2 before anything opens.